When the fluid field has zero size, a finger drag computes the splat count from an infinite value, and converting that to int is undefined behaviour. Dragging on a zero-size field should neither crash nor misbehave: it should still apply at most the usual maximum number of splats per finger.

Right now StarVertex::UpdateFluid works out how many splats to lay along a finger's motion. It takes ceil(distance / (0.5f * radius)), casts it to int, and then clamps the result between 1 and fluid::maxSplatsPerFinger. The distance is already checked to be positive and finite. The radius is not checked. If the field has zero size the radius is 0, the division gives +infinity, and the cast happens before the clamp. Casting infinity to int is undefined, so the clamp has nothing valid to work on.

I'll compare the count as a float before casting. If it is at or above maxSplatsPerFinger, I use that maximum. Otherwise I cast and take max with 1, so a count of 0 still gives one splat. Clamping the float first and casting afterwards would also work, but a direct comparison reads more clearly. One thing I don't need to handle separately here is NaN, since a NaN count fails the comparison and takes the maximum. splat with radius 0 still needs a look. A test should run a drag with radius 0 and check that the splat count equals maxSplatsPerFinger with no sanitizer error.